When an FTP/FTPS upload of export files is killed midway (the server goes down, the connection drops, the program is ended), the partial file it was writing stays in the server's day folder. Nothing ever cleans these up, so they pile up and can confuse whoever downloads from that folder. After an upload that completes without error, leftover partial files from killed uploads should be removed from the current folder. This installation's own leftovers go at once. Another installation's go only once they have clearly stopped changing. A failed cleanup must not turn the successful upload into a failure.

Today DoUploadFtp connects, uploads each file in FileArr, returns the failure text if any upload reported an error, and otherwise disconnects and reports "Upload erfolgreich". The partial files a killed upload leaves behind are never touched. The natural moment to clean them up is right after a complete upload, while the session is still open and we are sitting in the day folder. Before that point any partial file might be one we are about to retry.

The hard part is choosing which partial names may be deleted. Another installation could be uploading right now, so I can't just remove every partial name. Files carrying this installation's id are safe to delete, because it runs one upload at a time and its own files are now in place. The upload path therefore needs the app GUID. I'll add it to DoUploadFtp, defaulted to an empty string so existing callers still compile, and IsOwnUpload already refuses an empty id. For foreign partials I use age. A live upload rewrites its partial at least once a minute, so one unchanged for an hour is dead. I won't compare against the local clock, which may differ from the server's clock or time zone. Instead I take as "server now" the largest ModifiedSecs among the files just uploaded, looked up through GetFileData after a listing. If either that or the file's own time is unknown (-1), only the own-id rule applies. I need a listing that includes hidden entries, since partial names are probably dot-prefixed. So TFtpManager gets ListWithHidden, which clears the lists and calls ListInto with a withHidden flag.

The whole cleanup sits inside a catch for EFtpError and does nothing on error. A partial that can't be deleted waits for a later upload, and the result text stays the success text. I collect the names first and delete after the loop, so I'm not changing the file list while iterating over it.

Tests should use a big upload that is stopped midway by shutting down the server. Then a second, successful upload with the same GUID should leave no partial file. A partial from another id with a recent time should stay, and one backdated by more than an hour should go. Upload failures must still leave local files untouched.